Painting a 24-bit picture at 100 % is slower than it should be. Every paint of an unscaled true-colour image, including the first paint of each picture on startup, goes through Qt's general drawing path. That path flips the bottom-up rows and converts the pixels, and it costs several times what a straight copy would. In that plain case I want the picture drawn directly and quickly into the window's backing store or a grab's pixmap. Anything unusual (scaling, clipping, other composition modes, other surfaces) should keep drawing exactly as it does now, and the pixels shown must stay identical.

Today `drawBlock` returns early for a null image or an empty target. Otherwise it saves the painter, turns off `SmoothPixmapTransform`, and hands the upside-down image to QPainter under a flipping transform. For a `Format_BGR888` source, Qt's raster engine treats that as a general transformed blit. It fetches and converts pixel by pixel on a thread pool, and that is where the time goes. The 1:1 case is the common one and the one the user sees first, so it is worth a dedicated path.

My plan is a helper that tries the fast path and returns false, having drawn nothing, whenever it can't be sure. `drawBlock` calls it right after its early return and falls through to the existing code on false. I could convert the block to `Format_RGB32` once and cache it, or keep a pre-flipped copy. Either would double the memory per picture and still leave Qt's blit. Writing straight into the raster surface does flip and conversion in one pass with no extra buffer, so I take that route.

The guards matter most. The source must be `Format_BGR888` and exactly the target's size. The engine must be `QPaintEngine::Raster`. The painter must have no clipping, `CompositionMode_SourceOver` and opacity 1.0. Since every pixel we write is opaque, SourceOver then amounts to a plain overwrite. The engine's paint device must be a `QImage` in RGB32, ARGB32 or ARGB32_Premultiplied, and detached, so writing to `bits()` never triggers a copy or touches shared data. Writing 0xFF alpha is correct for both premultiplied and straight ARGB. The device transform must be at most a translation, with whole-pixel offsets. Anything fractional or scaled goes back to Qt.

Where to write is the subtle part. The painter's device may be a widget sharing a backing store with its neighbours. So I intersect the translated target with the surface rectangle and with the painted device's own rectangle at the same offset. I also intersect with the engine's system clip when it is non-empty, which confines the write to the exposed region. Then for each rectangle of the resulting region I copy row by row. The source row is `lastRow - (y - placed.top())`, and the starting column is offset by `rect.left() - placed.left()`. A region split into several rectangles, or a partial expose, must index the source correctly.

The per-row conversion turns B,G,R triplets into 0xFFrrggbb. On little-endian I can do four pixels from three 32-bit `memcpy` loads with shifts. `memcpy` avoids unaligned access, and the 4-pixel loop reads exactly 12 bytes, so it never overruns a row. Big-endian gets a byte-wise loop, and any tail under four pixels does too. This needs `<bit>` for `std::endian`, `<cstring>`, `<cstdint>`, `<cmath>` for `std::trunc`, plus `QPaintEngine` and `QRegion`.

Tests should grab the viewport after loading a picture and check that the painted colours match. A solid 40×30 block with the right colour at both (0,0) and (39,29) checks orientation and the extent of the copy. I'd also want a non-uniform image to catch a wrong flip or channel order. Widths that aren't multiples of four exercise the tail. A painter with clipping or scaling should still render correctly through the old path.